The simulated MFP cannot make a printer take only part of a bulk write. Tests therefore cannot show how the USB layer reports a short write. Tests need a control command, something like "maint p1 partial 4", that makes the next bulk OUT accept only a given number of bytes. The command must also be cleared like the other per-device test state.

Today the control-command dispatcher in this file knows "stream" and a few other commands. Anything else gets "unknown command". CmdClear resets the net reply queue, scan state and stream state. For the simulator to cut a bulk OUT short, the byte count passed to RecordBulkOut has to shrink before it is recorded. The URB and raw-bulk handlers then report that smaller count back to the host. That logic belongs beside scan and stream in its own maint module. Here I include its header, route "maint" to MaintCommand the same way "stream" goes to StreamCommand, and call MaintClear in CmdClear, so a leftover partial setting cannot leak into the next test.

In the other file, RecordBulkOut returns the accepted length, and both bulk paths use that return value. A test should set "maint p1 partial 4" and send a command frame. It should then check that only the first 8 hex characters reach printer p1, that the result is -6, and that the log shows "bulk_transfer failed!" with no "*** error=" name. The command frame has to be one the simulator does not answer by itself.